Edits made in the Return Addresses dialog reach the settings file only when the program ends, so a crash or a killed session loses them, deleted entries included. The list should be written out when an entry is deleted and when the dialog closes, and a failed write should be reported to the user.

Today DeleteBtnClick refreshes the details and fonts and resets the undo holder, and done only saves the form placement before closing. Writing the list is left until the program ends. I will call SaveReturnAddressList after a delete and again in done, before QDialog::done. In done the call goes inside a try block that catches Exception and shows its Message through MessageDlg as an error. That way a failed write is reported and the dialog still closes. Without the catch, a write error could escape done and the dialog might stay open.

The INI layer now moves an unreadable file aside and reports it, and it writes through an atomic save. Those writes can fail, so reporting the failure matters. I still need to check whether SaveReturnAddressList throws Exception or returns a failure. The delete path does not catch, so I need to see what its caller does with an error there. A test should show that the typed text and a deletion are in the file once the dialog closes, before the program exits.